Every request to save the upload queue rewrites pc-queue.json, even when nothing has changed since the last save or since the file was read at start-up. That repeats the work of building the text and churns the file for no reason. A save should write only when the queue has actually changed. If the file has been removed or replaced from outside the program, the next save should write it again.

Today write_queue_file takes the queue's saved_texts under the mutex, builds the pieces, and always ends in platform::replace_file, however many times the same queue is saved. I want to skip the save when two things both hold. The queue's version must be the one last written, and the file on disk must still be the one that write left behind. The version alone is not enough, because someone could delete the file or put other text in it. So I also keep an identity of the file taken from stat: device, inode, size and mtime seconds and nanoseconds. It is cheap, and it changes on any replace, and very likely on any outside write. Reading and comparing the contents would cost as much as the write I am trying to avoid.

After load_queue assigns the restored items, I record the version and the file identity there as well. The restore's own adjustments are redone at every start, so the file on disk already reads back as this queue, and a save before any change can write nothing. The two fields are used only by the saver and by construction, so they need no lock. I read the version under the mutex before the check, and again while taking the texts. That way the version I record is the one the written text belongs to. I record the identity only when replace_file succeeds.

The test should cover four cases. A save right after start leaves the inode and the text untouched. A cancel causes exactly one rewrite, and a further flush does not rewrite again. Removing the file brings it back with the single remaining item. Overwriting it with "[]" also gets it rewritten.